When the CNC controller stops responding partway through a job, whatever it had switched on stays on. That can be the vacuum, the feeder, the dispenser or the blow output. Once the controller counts as not ready, even an explicit request to switch an output off does nothing. RESET then only turns the Y-alignment output off, so the others can stay on after it too. This is a hazard on a running machine.

Wanted:
- After a fault, every output the controller can still switch off goes off.
- The operator sees one message until RESET.
- If the controller does not answer at all, the message says to check its power and cable, press RESET, and that its outputs may still be on.
- RESET leaves every output off.

Today `reportNotResponding` clears `ControllerReady`, speaks, and shows "CNC CONTROLLER NOT RESPONDING!". `switchOutput` returns early unless the controller is both found and ready, so nothing sent after the fault reaches the controller, not even "off". `InitialiseController` only calls `SetYAlignOutput(false)`.

A controller that stops finishing or accepting motions may still take output commands. So I relax the guard in `switchOutput`: switching off only needs `ControllerFound`, while switching on still needs readiness. Parameter edits and other not-ready states then still block anything from going on.

Inside `reportNotResponding`, after clearing readiness, I switch all five outputs off. I check `OutputState` to see whether each one took, then, if all took, send a position poll (code 5) to learn whether the controller still answers at all. The result picks between the short message and the longer one telling the operator to check power and cable.

I add an early return when `ControllerReady` is already false. This keeps the message to once until RESET. It also stops re-entry if a command sent during the switch-off fails and reports again. Readiness is cleared before anything is sent, so such a nested call returns at once.

`InitialiseController` also switches the feeder, vacuum, blow and dispenser off after the Y-alignment. A controller that kept its outputs through the fault and its own reset then comes back with everything off.

The controller test should run several injected faults (motion never finishing, endless busy, refused motion, no answer) with outputs switched on beforehand. Each case should check:
- which outputs are left on afterwards,
- the exact message,
- that a second failing move adds no second box,
- that `InitialiseController` afterwards leaves outputs at zero and sends five output commands.

The motion test for a not-ready controller needs updating. It should show that switching on does nothing while switching off sends one command.